The window builds every page (login, main, both AoIP call pages, voice call, settings and the rest) in its constructor before it can show anything. Startup is therefore slow and the login screen appears late. We want the first frame to show only the login page, with the other pages built straight after it. Nothing may break if the device connects, or a connection or call event arrives, before those pages exist. Every handler that touches a page must still find it in place. Existing callers that expect all pages at once must keep that behaviour.

The window's construction is being split. One part builds the layout, status bar, stack and login page. The other builds the pages after login, in id order, either after the login page's first paint or when something asks for them. The page accessors are being changed to force the build. The device slots in this file are different: they use members such as m_mainPage, m_settingsPage, callPagePanel and currentPanel directly, not through those accessors. For example, audioCallRelayChanged calls m_mainPage->setInfoActive and connectionAdded calls m_settingsPage->connectionAdded.

The risk is a device signal arriving between the login paint and the deferred single-shot build. That can happen when a connection is added, a call status or statistic changes, a data link changes state, or deviceStateChanged reports ModelReady. In that window those members are still null, and the handler would dereference nothing or update a page that does not exist yet. The header comment already says a connection to the device should trigger the build. So each device-driven slot here (audioConnectionStateChanged, audioCallStatusChanged, audioCallStatisticChanged, audioCallRelayChanged, connectionAdded, connectionRemoved, dataConnectionStateChanged and deviceStateChanged) should call buildRemainingPages() first.

I could add null checks in each handler, but then the events would simply be lost and the pages would later be built showing stale state. Routing every member access through the accessors would work too, but it touches far more lines and still leaves helpers like callPagePanel exposed. One idempotent call at the entry of each slot is simple. It returns immediately once m_pagesBuilt is set, and it does nothing before m_stack exists. It also builds inside buildQuietly, so controller signals stay blocked while the pages read them, and a nested call returns at once, since m_pagesBuilt is set before the build. Where a slot returns early, such as the data-link cases, the build still happens, which is harmless. Other slots in the file, such as keep-alive and setupControllers, probably need the same check.

A test should construct the window with LoginPageFirst and fire each of these slots before any paint. It should check that no crash occurs, that m_pagesBuilt is set, that the page the slot updates shows the new state, and that the stack holds every page exactly once. A later paint or timer must not build the pages a second time.